When an Auctionator realm is saved as a CBOR string, one odd entry loses the whole realm. A tagged date, a bignum, an unassigned simple value or a tag on a key makes the realm unreadable, so every good item beside it disappears from the price export. Self-describing CBOR tags also cause a refusal. Odd entries should be skipped and the rest of the realm kept. A later entry with the same key should replace an earlier one, as it does in a Lua table. Only truly broken CBOR should drop a realm. Reading a large realm should also cost less memory.

Today `keep_last_days` handles a realm held as a string by passing it to `read_cbor_map`. That builds the realm's whole tree, and then `read_items` walks it. Each item goes through `item_object`, which accepts an object, a string holding a CBOR map, a JSON object or a Lua table constructor. `read_item_prices` then collects the prices, and the item keys are copied into a `std::deque<std::string>` because the tree is freed afterwards. The map reader refuses anything it does not model: tags, simple values other than false, true, null and undefined, and keys a Lua table cannot hold. A single such value anywhere in the realm makes `read_cbor_map` fail, and the realm contributes nothing.

The cause is that whole-document acceptance is tied to whole-document meaning. I want to separate the two. The CBOR must still be well-formed, but an entry that means nothing to a Lua table should be left out rather than refused. Self-describing tags (55799) should be passed over wherever they appear. Instead of loosening `read_cbor_map` and keeping the tree, I will read the realm entry by entry with a realm price reader, probably `read_cbor_realm` in the CBOR code. It calls back with each key and that entry's prices, or with none. This also fixes the memory cost. Only prices are kept, in a `std::map<std::string, ItemPrices, std::less<>>` per realm, and no full tree is built. The caller's deque then holds these maps instead of loose key strings. The deque keeps each map at a fixed address, so `WindowedItem` can keep borrowing keys from it.

For this, the price reading must be available outside this file. `ItemPrices`, the day-key parser and the number-to-price rounding move out, probably into a shared header, under names like `day_of_key` and `price_of_number`. Here, `price_of` just dispatches on the JSON number kind. `item_object` goes away. In its place, `item_prices` handles a table realm's value: an object directly, or a string through `read_cbor_item`. Both CBOR paths fall back on `text_item_prices` for JSON or Lua text. `priced` turns an item with neither days nor a current price into nothing, which replaces the old inline check.

There are a few edge cases. Equal keys must behave as in a Lua table: a later entry replaces an earlier one. That holds even when the later entry has no prices, in which case the earlier one is erased rather than left standing. If the realm reader reports the CBOR as not whole, I drop that realm's map from the deque and skip the realm entirely. There is no telling where broken bytes went wrong, so keeping part of it would be a guess. Within an item, one bad price should only lose that day. For example, a tagged date on day 99 still leaves day 100. A bignum as the only current price leaves the item empty, so it drops out.

Alongside this, the fuzz target's strict grammar has to change so both readers accept exactly the well-formed maps, with tags, any simple values and any key kinds. It should also check that an item's days come out ascending, each once, and within seven days of the highest. The data generators need `append_game_string` in their shared header.

Tests should cover a two-entry realm where one entry is odd in each of these ways: a bignum or negative bignum item, a tagged date as the item, a tag on the item key or on the key of `h`, and an unassigned simple value. Good item "a" must survive every time, and "b" must appear only where its value still makes sense. Self-described tags on the realm, an item, a key, a price and an item held as a string must all read through. The existing broken-CBOR test must still drop the realm.